The block parser's tests don't cover one case: a complete message followed by "{" and then a character that opens no numbered block. That input should carry on as a headerless text block replacing the message's own. Without a test, a regression there would go unnoticed.

The existing test HeaderlessBlockAfterACompleteMessageReplacesItsBlock feeds Message("515", "OLD") followed by "\r\n" and a text block. It checks that Split returns 0, that one message results, and that its textBlock becomes the new text. Nothing yet checks the branch where the input after the message's closing "-}" starts with "{". There, the machine has to look at the next character. If it opens a numbered block, a new message probably starts. If not, the rows for that state keep reading it as text. "}" is a convenient character that opens nothing, so "{}}" exercises exactly those rows.

I'd rather extend this test than write a new one, because it is the same behaviour: headerless text after a complete message replaces its block. The new case should pin down two things. Split(Message("515", "OLD") + "{}}") returns 0, and list_.first()->textBlock equals the whole "{}}", brace included, so the "{" is neither dropped nor taken as a block opener.